The benchmark table times only the block path of KAMA and T3, so nobody can see how much the block step gains over the per-row loop. A companion row is needed that times each indicator's row-by-row path under a distinguishable name, so the two can be compared side by side.

Today KAMA(30) and T3(5, 0.7) appear only as BLOCK_ROW entries over close_col, which time their next_block path. There is no row that times the plain next loop on bench::close, so the gain of the block step is invisible. The bench header is getting a NEXT_ROW macro that registers through bench::reg under the name suffixed with "/next". Using that macro keeps these rows apart from the BLOCK_ROW ones with the same base name. It also avoids a clash in static identifiers, since it declares next_row_##name rather than a block or bench row name.

I add NEXT_ROW for kama and t3 with the same constructor arguments as their block rows, so the pair measures the same work. TRIMA, MIDPOINT and MIDPRICE probably stay block-only for now. A check should confirm that the "kama/next" and "t3/next" rows register and run without colliding with the existing "kama" and "t3" rows.